A skinned frame currently ignores the menu linked to it. SetMenu only stores the pointer, and UpdateMenu, UpdateTopMenu and RepaintMenuBar do nothing. A form that uses a skinned main menu therefore shows no menu bar under its skinned title bar. Linking a menu should produce a bar below the caption with one button per top-level item, in order, and each button should drop down its item's sub-menu. The bar should follow the items' captions and enabled states and the menu's font. It should take the bar colour and height set on the frame, be painted in the menu's or frame's theme, and go away when the menu is unlinked or deleted.

Today TskForm keeps FMenu as a bare pointer. SetMenu stores the pointer and asks for a free notification. Notification nulls FMenu on removal. UpdateMenu, UpdateTopMenu and RepaintMenuBar are empty bodies, and SetMenuBarColor and SetMenuBarHeight only record values. The hookup a TskMainMenu calls when its items change is already in place, so nothing new is needed from the menu side for updates. The gap is that the frame never builds anything visible to show the menu.

I'll give the frame a toolbar subclass, TskMenuBar, as its menu bar. A TToolBar with one TToolButton per top-level item, with SetMenuItem, SetGrouped and captions shown, already drops down sub-menus and moves between them. That beats hand-drawing buttons on the frame and tracking menus myself. The bar is created in CreateMenuBar when a menu is linked on an active, non-MDI-child frame, and the frame owns it as a component. When its toolbar makes a popup to drop a button down, the subclass gets an insert notification. It uses that to hook OnPopup so the popup takes AutoHotkeys from the frame's menu. Drawing stays in the frame through OnCustomDraw and OnCustomDrawButton. MenuTheme chooses the linked TskMainMenu's style and theme file if there is one, and the frame's otherwise. On MacOS, the bar and the hot button stretch the MACOS_MENU_BAR and MACOS_MENU_SELECT resources, each loaded once and cached. Other styles fill hot or pressed buttons with theme colour 19, frame them in 18 and write text in 20. Idle text is colour 22, or white when a theme file's colour 27 is 0x030000, and disabled buttons draw in 0x808080.

Several edge cases need care. UpdateMenu rebuilds every button. A new button lands before the existing ones, so I create them from the last item to the first to keep the menu's order. I switch AutoSize off around the rebuild. SetMenu while the frame is inactive only records the pointer. Relinking tells the old TskMainMenu to drop its frame and the new one to take it. Unlinking, or removal of the menu, goes through DestroyMenuBar, which deletes the bar and clears FMenu. A removal notice for the bar itself nulls FMenuBar. The destructor detaches the menu and deletes the bar before Release. At design time, inserting a plain TMainMenu shows an advisory message box, while a TskMainMenu owned by the form links itself if no menu is set. A g_SkinKitConverting flag mutes this during conversion.

Other code has to follow. SetMenuBarHeight must also set the toolbar's button height and each button's height, because the bar lays buttons out by button height. In the theme-file branch, SetUIStyle takes the bar colour from theme colour 48. When that is -1 it falls back to SKMenuBarColorByFontColor of colour 27 against the frame colour. The plain-style branch routes through SetMenuBarColor so the bar gets repainted. The menu also gets the frame's style and theme file. The border painters fill the side strips beside a showing bar in its colour, so no gap appears. The title bar's system popup becoming a TskPopupMenu is a related change elsewhere.

One point needs a second look: DestroyMenuBar clears FMenu even for MDI children, although they never get a bar.

Tests should pin down the following. A four-item menu gives four grouped buttons with matching captions in left-to-right order. The bar sits at the title bar's height and matches MenuBarHeight. Disabling one item greys only its button. Height and colour setters reach the buttons and the bar. Unlinking clears both the bar and the menu's frame, and deleting a linked menu clears the bar and the frame's menu. Hot and pressed buttons use the theme's colours.